When a template style pass fails on a cell or object, the user currently sees the library's raw error text, not the plain cause that other failures give. The error log also lacks the library's own wording. Both should match how whole-file failures are reported.

At the moment, ApplyTemplateStyles catches xlsx::Error during a pass, records the cell in failed.place, and puts e.message() into failed.cause. FormatApplicationTemplate then calls stop with just the sheet and place and that cause. The outer catch for file-level errors already does this differently: it calls stop(fileName, e.cause(), e.message()), showing the user the friendly cause and keeping the library's message for the log. So a per-cell failure shows the user the raw text and leaves the log without it, and the two paths don't match.

Outcome only carries one cause string, so I give it a second field, logCause, for the library's wording. An empty logCause means the log reuses cause. In the catch I fill cause from e.cause() and logCause from e.message(), and pass both to stop in the same way as the outer catch. Other places that build a failed Outcome probably need a look. They can leave logCause empty. A test should force a cell-level xlsx::Error and check that the dialog shows the cause while the log also has the message.